After the program recognises a cyclic-mode code ("cyc", "Cyc", "CYC") or creates a template file, it now opens further dialogs before it finishes: the run-series prompts, and for a template the follow-up input. The tests for these two paths still end at the final message, so they no longer match the real dialog sequence. Update them so they cover that sequence and keep checking a clean exit.

The tests drive run_kaltrix with a scripted dialog answer string. Today the cyclic-mode test answers only the closing " END" message, and the template test answers only the "Template File: 'starting.pcr' has been created" message. Because the program now probably asks for more input before those messages, the scripted answers run out or land on the wrong dialog. So each script has to answer the new prompts in order. For the cyclic case that means "run", then a series name "cy", then the bounds 1 and 2. Since no data file exists for the series "cy1" to "cy2", no job starts, which keeps count_starting at zero. I note that in a comment. For the template case the answers are "s" and "1" before the message.

The assertions stay as they are: exit status 0 and cyclic_mode set to 1 for all three spellings, no " => START Date:" lines, and the template file present with no .out listing. I am changing the input script only, not the expectations. I still need to check that the exact prompt order matches the program's dialog code.